The main form exposes all of the menu's state as one flat set of public fields. These include the running-install flag, the install-command display switch, the disc root, the page kind and the item index. Tests and behaviour objects reach into it directly, so nothing shows which part of the state a piece of code relies on. The state should be grouped into typed parts, and each collaborator should get only what it uses. Behaviour must stay exactly as it is.

Today MainForm holds fields such as InstallOrUninstallRunning, ShowInstallCommands, DiscRoot, PageKind, ItemIndex and InstalledCount directly. The Installer keeps a form_ reference and reads form_.controls() and form_.host() through it. It also guards against two installs at once with a local FlagScope that sets form_.InstallOrUninstallRunning and restores it on exit. Because of this the installer depends on the whole form header. The form is split into typed parts with accessors: selection(), files(), activity(), installed_rows() and others. The installer then takes the controls, the activity part and the services it needs, and it no longer includes main_form.h. A shared RunningScope over the activity replaces the local FlagScope. I keep that guard's semantics: an early return if a run is already in progress, and restoration of the flag on every exit path.

The installer test only has to follow the new paths. It now reads activity().InstallOrUninstallRunning and toggles files().ShowInstallCommands, while the assertions stay the same. It should still pin down three things. A nested install request made during the pump is ignored. The flag is false once the install ends. The T switch shows the setup command, "D:\DEMOS\Waited\setup.exe ". The uninstaller tests move the same way, to selection(), files() and activity(), and they should keep proving that a second click is ignored while one uninstall runs.